When a reader closes a publication and opens it again, the list of recent full-text searches is empty. Each run starts from nothing, so users must retype their searches. Recent searches should be kept between runs, separately for each publication, in the order they were made, with their publication data. They should survive damaged store files, and a publication with no searches left should be dropped from the store.

Today the full-text search component keeps its recent searches only in memory, and ReaderDesktop saves only the reading position and the recent publications list. I want a small per-user store next to positions.txt, shaped like ReadingPositions. It is keyed by ProjectIdentity, so two paths to the same file find the same entry. Each search goes on one tab-separated line of key, criteria and publication data, and every field goes through EscapeField, because criteria can contain quotes, tabs and newlines. A publication's lines sit together, the most recently written publication first. The count is capped at kMaxEntries publications. On Load, lines with too few fields, an empty key or empty criteria are skipped. Putting an empty list erases that publication's entry.

The desktop loads the store in Started and hands the searches to FullTextSearchComponent. In Closing it reads them back, puts them in the store and saves, logging any Error instead of failing. The component needs a way to set and get its recent searches, and its own limit still applies. The test should cover two publications round-tripping, including awkward characters and the publication data. It should check that appended junk lines are ignored and that a path containing "sub/.." finds the same entry. It should also check that a cleared publication disappears after a save and reload while the other one stays unchanged.